The velloc binary only runs the FastCGI server today. Sites now keep submissions in an archive inside the state store, but operators have no way to reach those records from the shell. They cannot list them, read one back, or clear old ones. We want the same executable to take archive commands on its command line and act on the store the site's settings file names. That means the settings file given, or else the one a web run would find. Help and usage errors should describe both the server options and the archive commands.

Right now `run_command_line` turns argv into a vector, hands it straight to `parse_server_options`, and prints `server_usage(processors())` on an error or on help. Nothing else is reachable. The archive code already has its own option parser, command runner and usage text. What's missing is a way into them from `main`. It also needs a way to find the database, which lives wherever the settings file's `StateDSN` points, or in the embedded SQLite file next to the settings.

I'll check the arguments up front with `is_archive_command_line` and send them to a separate `run_archive_command_line`. The other option would be to teach `parse_server_options` about archive actions. That would mix two unrelated option sets and drag archive concerns into the server parser, so I'm keeping them apart. Each parser reports its own errors, the archive parser with its own usage text and the server parser with the combined one. The top-level help becomes `server_usage` followed by `archive_usage`, so `--help` and server usage errors mention both.

When the user doesn't pass a settings file, I use `find_settings_file(read_process_facts())`. That is the same lookup a web run does, so the CLI opens the same store the site writes to. An explicit file that can't be opened (checked through `platform::native_path`) fails with `kArchiveFailed` and a clear message. I don't want it silently falling back to a default store. If no settings file is found at all, the DSN stays empty and `state_connection_string` decides what that means. Probably that is the embedded default, and I need to confirm how it treats an empty settings path. I read `StateDSN` from the `[Velloc]` section with `read_ini_string`. A failure to open the store is reported as "archive not available" with the store's own error. The current time is passed in as epoch milliseconds rather than read inside the commands, so `run_archive_command` stays testable with a fixed clock.

Tests should pin down the following. Archive arguments never reach the server parser. An unreadable explicit settings file gives `kArchiveFailed`, not a usage error. Bad archive options give `kUsageError` together with the archive usage text. Help output contains both usages. The new includes (`chrono`, `fstream`, the ini and path helpers, the settings header) have to come in with this. The build probably needs the archive sources linked into the main executable.